Rebuilding a run's "MASK" and "ISOM" sections allocates a data block as long as each section, which can approach 4 GiB for the largest lengths, although both are one value repeated over and over. The written file must stay byte-for-byte the same, headers and progress line included, while memory holds only a small block. Even a length that is not a whole number of blocks, or the largest 32-bit length, must come out exactly.

Right now `renewsection` allocates `length` bytes, `rebuildsections` fills all of them with 0xFF for the mask or 0x0030 words for isom, and `writesectionfile` writes the data in one `fwrite` of `section->length` bytes. I want a section to hold a block of at most 1 MiB that repeats up to its length. I'll give `Section` a `repeat` count that is 0 for ordinary sections, and write the data through a loop that writes the block again and again, cutting the last step short. Generating the bytes during writing would tie the writer to what each section means. A plain repeat count keeps the writer generic. The block size must be even so isom words don't split, and 1 MiB is even. A length below it simply holds the whole length.

The loop counter has to be 64-bit. With a 1 MiB block and a length of 0xFFFFFFFF, the last `done += block` goes past the 32-bit range and would wrap, so the loop would never end. Everywhere a `Section` is built has to zero `repeat`: the reader, the test helper, and `cMtxm`, which shares `cTile`'s block and should copy its `repeat`. The tests should check a 3-byte block written out to a length of 10, which leaves a partial tail, and that the progress line still reports 10. They should also check the largest length with a 1 MiB block, written into a pipe and counted so no 4 GiB file is needed, expecting 8 header bytes plus the length.